Part of the Adler-32 code and its zlib comparison test does not follow the project's formatting style. One for-loop header and one expected-value computation in the test run past the column limit or wrap oddly. A formatter run should leave them unchanged, so that later diffs stay about behaviour and not layout.

Right now the SameAsZlib test loops over the `bytes` and `largest` buffers with a single range-for header that is longer than the column limit. Its `expected` value is computed with a break placed right after `static_cast<std::uint32_t>(`, which is not how the formatter breaks it. The SSE block-summing helper in the other file has the same drift. Its trailing comments after `byte_sums` and `before_sums` are padded to the wrong column, and its two `weighted` accumulations wrap their arguments instead of breaking after the `=`. I'll reflow all of these to the layout the formatter produces: break the range-for after the colon, and break the assignments after `=` with the call kept on one line.

This is whitespace only. The tokens, lengths, start values and the failure message all stay the same, so the zlib comparison covers exactly what it did before. No new test is needed. The check is that the existing tests still pass and that a formatter run afterwards reports no changes.